velmora-sync has no way to find out what a directory or workbook run would do without starting the run itself. Even --dry-run goes through the normal run path. Operators want a `velmora-sync check directory …` / `check workbook …` command. It should take the same source options as a run and accept --json. It should refuse --report and --metrics-directory, because it writes nothing. Whatever it checks has to be configured exactly the way a real run would be: the same block limit, empty-source allowance, new-source acceptance and journal settings. Otherwise the check could pass while the real run is refused.

Right now Execute assembles RunOptions inline before choosing between undo and a directory or workbook run. It sets Preview from DryRun and starts Limit from BlockLimit::Configured(), so a malformed setting still fails the start even when --max-block is given. It then replaces Limit with the --max-block value if one is given, and turns on AllowingEmptySource when asked. It sets Question to null, because the command never asks and going over the limit means refused. It also sets NewSourceAccepted and JournalDays. DirectorySettingsOf, which lays the command line over velmora.ini's [AD] section, lives inside the anonymous namespace. Both pieces are needed by the new check path, which the parser now recognises as SyncAction::Check, with Json set when --json is given.

I don't want the check code to copy those options, because any future drift would make check disagree with the real run. That is exactly the failure check exists to prevent. So I'm moving the option building into a CommandRunOptions(arguments) function. I'm leaving Progress out of it, since only Execute has a CommandProgress. Execute will call it and then attach progress. I'm taking both CommandRunOptions and DirectorySettingsOf out of the anonymous namespace by closing it before them and reopening it after, so the check implementation can link against them. They will probably need declarations in a header, which still needs a look. I'm dropping the old one-line comment on DirectorySettingsOf during the move. The ordering subtlety stays as it is: Configured() is still called before the override, so the fail-on-malformed behaviour is kept.

The MetricsOf brace initializer only gets reformatted; it builds the same RunMetrics fields in the same order.

Tests should pin down what CommandRunOptions produces for each case. With no flags, Limit is the configured one, Preview follows DryRun, and Question is null. With --max-block, the given limit replaces the configured one, but a malformed configured setting still throws. With AllowEmptySource, the flag is applied on top of whichever limit won. NewSource and the journal days should also carry through. A regression test should confirm that a normal run still reports progress after the refactor. On the parser side, `check` with no subcommand, or with an option first, is a usage error. --json is accepted under check, and --report and --metrics-directory are rejected with the "check writes nothing" message.